The relay protocol has no way to tell members that a room's live has ended for good. A student is never told the class is over and only finds out when traffic stops. The protocol also cannot carry which media feeds in a room are genuinely published by their owners, or let a member announce the Janus session, handle and feed it is about to publish on. We need these messages so the relay can close rooms cleanly and vouch for feeds.

Today the protocol file builds requests such as event, groupMsg and peerMsg, plus server pushes such as memberEvent, kicked and pong. readPush sorts incoming ops into Reply, Msg, MemberEvent, Kicked and Error, with anything else falling to Other. A room closing, a feed list and a publish announcement all have no shape here. So I'll add a publish request that carries session, handle and feed. I'll add a roomClosed push that carries the room id and reuses kLiveEnded with a human description. I'll also add a "feeds" push with a "live" array, a reader for it, and a RoomClosed kind in Push with a roomId field. Every 64-bit id goes into JSON as a double, the same way the media side keeps room ids below 2^53 so they stay exact in the pages. readLiveFeeds keeps only values of at least 1, which drops zero, negatives, strings and other non-numbers, since toDouble gives 0 for those. The room id is read through toVariant().toLongLong() and narrowed to quint32.

The header has to declare the new functions and the new Kind value. Other code probably switches on Push::Kind, so those switches need a look. The relay will send these pushes from its own changes. A test should round-trip roomClosed through readPush and get kind RoomClosed and the same roomId. It should round-trip liveFeeds through readLiveFeeds, including a large id near 2^53, and check that junk entries are dropped. It should also check that publish carries all three ids.